At start-up a program writes its missing defaults in one locked change of its settings store, but it also has to publish its own folder, a value that must be overwritten on every start. Today that takes a second, separate change. Both should go in one change, and a start that finds everything already in place should only read the store.

Today the header offers `writeMissing`. It stores each value that is missing or empty, in one change under the lock, and keeps a value another process stores in the meantime. `RegDefaultKeys` decides on its own whether to call it. It runs `std::any_of` with `ExistsRegEntry` outside the lock so that a start with every value present takes no lock. A value that must replace whatever is stored, such as the published folder, has no place in that call. It would need a plain write afterwards, which means a second locked change and a second rewrite of the file on every start.

I will replace `writeMissing` with `writeDefaults(app, defaults, current = {})`. The `defaults` keep the missing-or-empty rule as read judges it. The `current` values are stored regardless of what is there. When the store already holds all of them, it is only read, so the skip check moves out of `RegDefaultKeys` into the store itself. The empty default for `current` keeps one-value callers like `RegDefaultKey` unchanged apart from the name. `RegDefaultKeys` gains a matching `Current` parameter, and its header now includes `Settings.h` instead of forward-declaring `Value`. Existing tests switch to the new name.

Tests should pin down several things:
- A current value overwrites a differing stored one.
- An equal current value causes no write.
- A default never overwrites a value stored concurrently.
- The two-process test still works when it starts from a missing file.